When a portable video engine is unlinked and a listener reacting to the unlink notification deletes the engine, or deletes the window that owns it, the engine must not be touched again afterwards. It must not deselect anything or use freed state. The engine's deletion must still be announced, and no windows may be left behind.

There is already a lifetime test for a platform-specific video engine whose listener deletes it alone or together with its window. The portable engine, made with vrx_Engine_Platform, has its own unlink path. That path sends vrsg_VideoEngineUnlinked to listeners and probably goes on to deselect or restore state on the engine or window after broadcasting. If a listener frees the engine or the window during that broadcast, the rest of unlink works on freed memory. The fix belongs in the portable unlink: after the notification it has to check whether the engine still exists, probably through a liveness guard like the one the other engine uses, and then return without touching members.

The test runs both cases. In one the listener deletes the engine; in the other it deletes the window, using std::exchange so the later delete of the window becomes a no-op. It checks that vrsg_VideoEngineDeleted arrived for this engine and that VemoWindow::window_list ends up empty. The deleted flag guards against re-entrant notifications. A sanitizer run would catch any leftover use after free.